The Editor tab opens on a captured screenshot but shows only an empty panel. Nothing can be done with the picture: no editing, no saving, and no starting a new grab from that page. The editor page should work as a real page. Its results should come back to the app, including a save dialog's answer and a page-started full-screen grab.

Right now handle_frame_event turns ScreenshotCaptured into a placeholder pending::EditorState that only holds the image. It sets Page::Editor, shows the main window and posts kScreenshotReadyStatus. draw_page treats Page::Editor like the other unfinished tabs. Once AppState holds a real EditorState, with a serial, a canvas texture and a pending save, opening a screenshot is no longer just a simple assignment. I want a single open_screenshot helper so that this frame-event path and the page-started grabs set up the editor the same way. That also keeps the serial bumped, so a late save answer cannot close a newer editor. The status text stays the one passed in.

handle_frame_events runs once per frame, so it is the natural place to drain page_screenshots and poll the save dialog. Their results arrive from another thread or the GTK thread. I'll run them after the queued frame events. Tests should pin that screenshots still open the editor with the status, in push order. The fixture has to build editors through the real constructor now.